The web bindings change the current folder with a raw POSIX chdir call. Each entry point repeats it. The call has no Windows counterpart and is not covered by the seam tests. Changing the current folder, where the fixed template names are looked up, should be a portable operation. It should fail cleanly on bad input and leave the current folder alone when it fails.

Today listTextures, useSlotPicture and skin each call chdir(folder.c_str()) directly and treat a nonzero return as a failure. That ties the binding file to unistd.h. The os seam already wraps other filesystem work, such as makeFolders, with POSIX and Windows bodies. So I'll add a folder-changing call to the seam: chdir on POSIX, and SetCurrentDirectoryW on the widened path on Windows. I reject an empty wide string up front there, because an empty path should count as a refusal. The header comment should say why the call exists, which is that "cueTemplate.obp" and "cueNew.obp" are looked up relative to the current folder. The three binding sites then use it, and the unistd include goes.

The seam test should cover a regular file, a missing path, an empty string and a real folder. Only the real folder should succeed. After each call I check whether a file named "inside", which exists only in the real folder, resolves as a regular file. That proves the refusals left the current folder unchanged and the success actually moved it. The real-folder case goes last, and the test restores the starting folder afterwards so other tests aren't disturbed.